Saving a template or the specifications first copies the program database file byte by byte beside itself. If a save fails, the copy is written back over the live database and its journal is deleted. That file copy may catch the database mid-write, and the old backup is deleted before the new one exists, so a crash can leave no usable backup at all. Overwriting the database can also undo work that SQLite's own rollback would have handled. I want every backup to be a whole, consistent database. I also want failed saves to be undone by the transaction, not by copying files back.

Right now CopyDatabaseFile checks that the database path names a file. It removes any existing backup, copies with QFile::copy, and accepts the result when the sizes match. RestoreDatabaseFile closes the connection and copies the backup to a ".restoring" file. It renames that file over the database with std::filesystem::rename, deletes the database's "-journal" file, and reopens. SaveTemplate and SaveSpecifications call the copy before StartTransaction. On failure they swallow any EQxDBError from the rollback and then restore. The file copy reads the database from outside the connection and has no guarantee that no write is half done. A matching size says nothing about whether the contents are consistent.

The deeper problem is that two mechanisms both try to undo a failed save. The transaction already does this: the rollback does it while the program runs, and the hot journal does it at the next open if the program dies. Copying an old file over the database and deleting the journal sidesteps that. If the copy was taken at a bad moment, it can also install a damaged file. So I am dropping restoration entirely. The backup becomes only the user's safety copy of the state before the save, and nothing is ever put back from it. In its place, AbandonTransaction rolls back if a transaction is open. If the rollback throws, probably because SQLite already ended the transaction itself, it closes the connection. Closing gives the transaction up either way.

For the copy itself, BackUpDatabase has SQLite write it through the connection with VACUUM INTO, so the copy is a consistent snapshot. VACUUM INTO writes only into a file that does not exist or is empty. I therefore create an empty QTemporaryFile next to the backup and pass its name. I fsync it, reopening it read-write because fsync needs a handle, and then use std::rename to put it over the backup in one step. That way a whole backup exists at every moment, old or new. The other approach in the codebase, the block-diff refresh that SaveSieve uses, writes into the backup in place. A crash during it leaves a torn backup, so SaveSieve should move to the single-transaction pattern as well.

Edge cases: I refuse with an EQxDBError if a transaction is running, since the backup is meant to show the state before the save. A backup path that is a folder gets a clear message, and the errors say which backup could not be made and why. I call Open first so the connection exists. The temporary file deletes itself on any failure, and I turn autoRemove off only after the rename succeeds. Callers now need to catch EQxDBError separately from platform::Exception, and their restore calls become AbandonTransaction. RestoreDatabaseFile and the includes for filesystem and system_error go away.

Tests should check the following. A backup taken while another connection holds an open write transaction passes integrity_check and does not contain the uncommitted rows. An existing backup is replaced, and a folder in its place is refused. After a failed save the database is unchanged and no transaction is left open. A copy taken mid-transaction, together with its journal, reopens to the committed state. That last case needs helpers that write through a second connection and copy the file with its journal.